Drawing a sample in a family the toolkit hasn't drawn yet can stall the window for tens of milliseconds when tens of thousands of fonts are installed. Users want clicks and keystrokes answered at once, with the sample laid out and drawn off the GUI thread so the window never waits on it.

Today GlyphFallback has a private constructor and one instance, shared(), which the constructor itself parents to qGuiApp. fallbackText always consults that shared chooser. A drawing thread can't use it, because the faces a chooser keeps belong to its thread, and shared() lives on the GUI thread. So I make the constructor public, so a thread can create a chooser of its own inside that thread. I also add an overload of fallbackText that takes the chooser explicitly, and have the existing one forward shared() to it. Parenting to qGuiApp moves out of the constructor and into shared()'s initializer. A chooser made in another thread can't take the application object as parent, so the caller parents it itself, for instance to a worker object. The constructor keeps connecting fontDatabaseChanged to clear when qGuiApp exists. For a chooser in another thread, that signal arrives queued, once that thread handles events again, and the header comment should say so.

Other shared state has to hold up under two threads. The static cache in faceShapesScript needs a mutex. The renderer has to copy the shared chooser's language into its own. A test should check that a background chooser picks the same fallback families as shared() for the same text. It should also check that it forgets its choices after the font database changes, and that the old fallbackText still matches the overload given shared().